The news and diary message boxes show only their text and the OK button. In the game, each of them has its own picture beside the message, and here that spot is empty, so these dialogs look bare next to the screenshots of the real windows. Each dialog should show its own picture inside the window, drawn fully with real colours. The centred message text must start to the right of the picture, not under it. The screens gallery should also be able to open "news" and "diary", so the two windows can be screenshotted.

At the moment NewsDialog and DiaryDialog lay out their controls from their templates, and the existing test only checks the dialog size and the OK button text. Both templates probably name a picture control, resource 140 for news and 141 for diary, and the static control presumably comes out as a plain QLabel with no pixmap. So the picture needs to be loaded from the installed game artwork and set on the label that carries that resource id. I will take it from the shared artwork code (installGameArtwork and gameBitmap). I won't paint it inside each dialog, because the shared artwork code already knows how to look up bitmaps and both dialogs inherit MessageDialog.

The test has to show that the picture is really there and correct, not merely that a label exists. It builds each dialog with the welcome message and finds the QLabel whose "resourceId" property matches. It then checks that the pixmap is 81×102 and that it is not blank: more than half its pixels must have non-zero alpha, and it must use more than 8 distinct colours. That second check catches a solid fill. Layout needs checking too. The picture geometry must lie inside dialog->rect(). The message label's box reaches under the picture's edge, so I don't compare the boxes. I work out where the text starts, which is the label centre minus half the horizontal advance of the text, and require the picture's right edge to be left of that. Checking gameBitmap(4711) confirms that an unknown id still comes back as null, so a missing resource does not turn into some picture.

Outside this test, the gallery tool needs "news" and "diary" entries that build the dialogs with believable GBK text, and the usage comment needs updating. I still need to look at how the static label gets its resourceId property, because the test depends on it.